Both dialog paths in QMessageBoxPresenter, choose and present, set a message box's title, text, informative text and detailed text with the same four lines written out twice. A change to how a dialog's texts are shown must be made twice and can drift. The texts should be filled in one place, with no change in behaviour.

Today choose and present each build a QMessageBox parented to QApplication::activeWindow() and then copy d.title, d.text, d.informative and d.details into it with setWindowTitle, setText, setInformativeText and setDetailedText. After that they differ: choose sets the Question icon and adds one button per choice, and present switches on d.style. Only the four text setters are truly shared, so I am pulling just those into a small helper that takes the box by reference along with the MsgDialog. I am not moving the box construction into it, because each method keeps its own stack-local box and goes on to configure it differently. I am also not adding a base-class method, since this is an implementation detail of the file.

I will put the helper in an anonymous namespace so it has internal linkage and nothing outside the file can reach it. The header should not need to change. Behaviour stays the same, so existing dialog tests, if any, should still pass. A check that all four texts reach the box for both the choose and present paths would pin this down.